The DDE block handling in the scanner client reads and writes blocks as raw 16-bit word arrays with hand-counted indices and byte offsets. The release-flag check in DropBlock, the scan-parameter block, the transfer-setup poke, line-block headers and capability/resolution replies each pick fields by position. This makes the wire layout hard to read, easy to get wrong, and duplicated across files. I want these blocks read and written through named, laid-out records, with a single shared way to tell whether a block carries the release flag. Behaviour on the wire should stay the same.

Right now NewOutgoingBlock locks the allocation as a uint16_t pointer and hands back words. PokeReleasedBlock builds its own block: it writes kBlockRelease into word 0 and the format into word 1, then copies the payload words after them. DropBlock locks an incoming block as words and tests words[0] & kBlockRelease, but only if GlobalSize is at least 2. The line-block receiver in the other file repeats that release test with its own memcpy at offset 0. So the meaning of the first two words is spread around as magic indices. The sibling files are moving to record structs built by a typed outgoing helper, and read through RecordFrom.

Here, NewOutgoingBlock should return untyped locked memory, so a typed layer can cast it to whatever record it needs. PokeReleasedBlock should no longer build the block at all. Callers such as PokeTransferSetup now fill a TransferSetupBlock with kBlockRelease and the format already set, unlock it, and pass in the handle. PokeReleasedBlock keeps only the ownership rule: if the block was never posted, free it here, because once posted it belongs to the server. The release test becomes CarriesRelease(bytes, size), built on RecordFrom<DdeBlockHeader>. DropBlock and ReceiveLineBlock both use it.

The edge case I care about is short blocks. The old code treated a block under 2 bytes as not released. CarriesRelease depends on RecordFrom handling a truncated buffer, probably by zero-filling the missing bytes, so the flags come out as 0. I need to confirm that before relying on it. Tests should cover three cases: a tiny or empty block is never freed by DropBlock, a block with the release flag set is freed, and a transfer-setup poke that fails before posting frees its own handle exactly once.